When vokra builds or reads an archive, it finds its own executable by looking up argv[0], either as a path or on PATH. That lookup can land on a different file from the one actually running. The files it opens are not checked to be regular files, so a FIFO can hang the open, and the descriptors are inherited by commands it starts. The build also reads the whole image into memory. It accepts an image that is already an archive, which hides the new preamble. It also accepts an image that is the output file itself. All of these should be refused or fixed.

Today `build_preamble` and `find_preamble` both begin with `find_program(program)`. A name containing "/" is taken as a path, and a bare name is looked up on PATH. Then they `open(path, O_RDONLY)` and carry on. `build_preamble` stats the file, mallocs `st_size + 1` bytes, reads the whole image into the buffer and writes it in one go. `find_preamble` has its own marker-scanning loop inline. Neither checks what kind of file it got. Neither sets close-on-exec. Neither asks whether the image and the output are the same file.

The root problem is that the name stands in for the file. A PATH search, or a relative name after a change of directory, can pick up a file other than the one the kernel executed. Each separate look at "our image" (the mode check, extraction, listing, the build's copy) may see a different file. I want a path that opens the executed file every time, resolved once at start-up. That resolution is a separate helper, `find_own_image`, and `main` will probably set `own_name` and `own_image` from it. I still need to check how that helper gets a stable path where the system offers one, since `find_program` stays only as its fallback. In this file, `open_image` maps the exact `own_name` pointer to `own_image`. Any other name is opened as given, with no search. If `own_image` is null, it returns -1 without a second message, because start-up has already reported the problem.

All opens go through one helper, `open_regular`. It uses `O_CLOEXEC` so the descriptor does not leak into run or install commands. It uses `O_NONBLOCK` so opening a FIFO with no writer returns at once and `fstat` can reject it, and `O_NOCTTY`. Anything that is not `S_ISREG` is refused with "not a regular file". O_NONBLOCK is then cleared so later reads behave normally. For an image, ENOENT or ENOTDIR keeps the familiar "unable to find vokra to build preamble" message. `same_file` compares `st_dev` and `st_ino`, and the build's input list can use it too.

The marker scan moves into `scan_for_marker` so both callers share it. It keeps the match counter and the consumed count across reads, so a marker split over an 8191-byte read boundary is still found. Restarting at marker byte 0 stays exact, because the marker's first byte occurs only once in it. The build uses this scan to refuse an image that already holds the marker. Otherwise the new preamble would sit behind the old one, and the archive would run the old commands on the old payload. After the scan the build seeks back to 0. Before the scan it refuses if the image is the output fd, since that file would be read while it grows.

I considered keeping the whole-file read with a guard on its size. Copying in fixed pieces is simpler and needs no buffer sized to the file. The copy is bounded by the size `fstat` reported when the file was examined. If the file shrank since then, the copy stops at end of file and gives a shorter image, as before, rather than failing. A `UniqueFd` closes the input on every early return, so the error paths lose their scattered `close`/`free` calls. Messages use `stream.progname` plus the name the user gave.

Tests should cover these cases:
- Building with the output equal to the image is refused.
- Building from an image that is already an archive is refused.
- A FIFO or directory given as the program fails at once with "not a regular file" instead of hanging.
- A marker straddling a read boundary is still located by extraction.
- A copied image is byte-identical to its source.
- Running the program through a PATH entry that points at a different vokra still reads the executing file's own preamble.